When a run starts from a fresh initial state, nothing tells the user how much of that state, or of the bottom forcing, the spectral filter is about to damp. A filter set too strong can quietly eat a real share of the initial energy, and the user only learns this afterwards from the energy budget. I want a warning at the first start, not on a restart, that says what share of the initial two-layer energy lies in modes the filter damps. It should use the same linear two-layer physics that the time stepper uses, so the figures agree.

Right now the per-mode coupling is computed inline in the LinearPropagators constructor. For each wavenumber q it builds the 2×2 matrix K from tanh(qH_upper), sech(qH_upper) and tanh(qH_lower), with the denominator 1 + r t1 t2, and it builds the restoring factors G = {1, 1 − r + T q²}. The exponential propagators are then made from those. Any other code that wants the linear energy of a mode would have to copy that formula, and two copies of the coupling could quietly drift apart.

So I am pulling the K and G computation out into a free function, mode_coupling(P, q, tension), that returns a small ModeCoupling struct. The constructor will call it and bind K and G as references, so the rest of its body stays as it is. It still computes t1, t2 and d locally, because it probably uses them further down. Next to it I am adding mode_energy, the quadratic Hamiltonian of one mode: half of r|ETA|² + G2|ZETA|² + Re(r conj(POTFS) dETA/dt + conj(PSI) dZETA/dt), with the time derivatives taken from K. The filter-share warning code, which is called from run_simulation only when the run is not a restart, can then weigh each mode by its energy. I am not giving it its own copy of the coupling. K is only meaningful for q > 0; the q = 0 mode is skipped in the constructor's loop, and the callers of mode_energy still need a look to be sure they skip it too.

The tests should check three things. First, the propagators come out unchanged for a few values of q, tension and r. Second, mode_energy is real and non-negative for random complex inputs when r < 1, which also checks that K is symmetric in the energy metric. Third, in the deep-water limit with a single mode excited, mode_energy reduces to the known closed form.